The app can end up running two copies of the background service at once. When a child service is started while an agent start asked of the user service manager may still be in flight, the call-off is fired and forgotten, so the child can come up beside the manager's instance. Quitting leaves such a start behind. Turning on start at sign-in can leave things inconsistent: a refused start keeps the agent enabled, a manager restart mid-way is not waited out, and a half-finished registration from an earlier run stays in place. Exactly one service should ever run, and the switch and errors should agree.

Today the host tracks the agent's start with a small enum (none, pending, accepted, refused), a ticket counter in agentStarts_ and a stored failure. In start(), after writing the log marker, a pending or accepted start is called off with a launchctl kill SIGTERM that is deliberately not waited for, the state is reset to none, and the child is launched right away. The comment says why: a silent manager must not hold the child back. But that is exactly how two services overlap. The manager takes requests in order, yet nothing makes the child wait until the manager has actually taken the call-off on, so a start it was still carrying out can bring the unit up beside the child.

I want that bookkeeping in its own object, an AgentStart built on the launchctl platform piece, that knows whether a start was asked, whether it is pending, its failure, and whether a call-off has settled, with a signal when it does. start() then calls off an asked start first and simply returns if it has not settled; a later start(true) launches the child once it has. I also count launches in childLaunches_, because a pid can be reused and callers need to name the last child. The alternative the old code suggests, blocking start() on the manager, is wrong for a synchronous call; deferring to a later start keeps start() non-blocking while still never overlapping.

Quitting needs the same guarantee, so callOffAgentStart(within) calls off any asked start and then waits on the clock, woken early by the settled signal, until it settles or the time runs out. serviceMayRun() lets the caller decide whether anything is left to stop: if the child may run, or the start is pending or unsettled, the answer is yes; otherwise it reads the agent's active state from launchctl print and treats anything but inactive or failed as possibly running. I factor the print call into printAgent() so agentStopped() shares it, and add stopChild() for the SIGTERM.

setLogin changes most. Registering used to let registerItem start the unit and then guess the agent state from whether it timed out, using the timedOut helper that can go. Now I call enableItem with the stop token, so enabling does not start the unit, then wait up to 15 seconds for the agent to be registrable again in case the manager restarted meanwhile, failing with a "not answering" message otherwise. Only then does the caller's beforeStart stop the running service, so it keeps serving through every earlier step. If it cannot be stopped, the enable is taken back unless stop was cancelled. Then I kickstart and await the answer; a refusal unregisters again so the switch and the error agree, but a start that is only pending is left for the child's call-off rather than undone.

Two smaller points. refreshLogin should, once per run and when not busy, undo a half registration (linked, not enabled) left by an earlier cut-off run; on systemd that probably maps to a unit-file state starting with "linked". And when the manager is silent about the agent, the detail should say it is not answering instead of showing "Checking…" forever. The header, the login item interface (halfRegistered, enableItem, agentSilent) and the systemd manager fake need matching changes, which I still have to check.

Tests should pin down the invariant, not particular timings: run randomized schedules on a clock scaled against real time, with a launcher that checks before every launch that the manager's unit is not active, and a client that answers only while one service runs. It should also cover a refused start leaving the agent unregistered and a quit calling off an outstanding start.